The main window has no place to browse the bundled example models. Users who want to open a sample have to dig through the examples folder in a file dialog. I want an example gallery that the window can open the same way it opens its other dialogs.

WindowDialogs is where the main window builds its secondary windows. The constructor makes each one once, with the main window as parent: the about, generator, queue, device, probability, transition, findings, progress and sweep dialogs, and the AnalysisWindow. The struct holds a plain pointer to each. An ExampleGallery belongs in the same place, so it should get a member in that struct and be built the same way. Because the main window is its parent, Qt deletes it with the window, like the others. The gallery takes only the window as an argument, and whatever it needs about the examples folder probably comes in later from the main window.

The member goes after analysis. Members are initialized in declaration order whatever the initializer list says, so the initializer list should follow the struct. The header needs a forward declaration, and the source needs the include. A test should check that examples is non-null and parented to the window. How the gallery is opened from main_window still needs wiring and a look.